The voting regressor's predict with statistics stacks every member's answers into a full rows × members (× outputs) array before reducing it, and the reduction runs on a single thread. For large inputs this writes out the whole stack and leaves cores idle. Predictions should come faster, with less memory, and have to stay bit-for-bit identical to numpy's results.

Today member_statistics takes a MemberStatistics describing an already stacked array and reduces each row's mean and spread in numpy's order. That means predict first materialises the stack through stack_predictions, which interleaves or concatenates the members, and then reads it all back. Because each row is reduced on its own, splitting rows over threads cannot change a single bit. So I give member_statistics an n_threads argument rather than adding a separate threaded version. Every caller has to pass it.

The stack itself is the bigger cost. I'll add answer_statistics, which takes the MemberPrediction array that stack_members would build from. It handles Rows with one output from interleaved answers and Planes from concatenated ones. Each thread stacks a few rows into a buffer small enough to stay in its cache and reduces them there, so the full array is never written. I need the member_stack header for MemberPrediction. The non-finite return still has to signal numpy's floating-point warnings, including when only some threads see an overflow. Tests should compare the threaded and blocked results bit-for-bit with numpy for 1D and 2D answers, with and without weights, and across different thread counts and row counts that don't divide evenly.